The prepared grammar's constructor does two jobs in one private working state. It interns symbols, decides which rules can ever apply, and works out length bounds and which symbols stand for others. It also builds the lookup tables the charts and the derivation walk use. Because that analysis is locked inside the table-building code, nothing else can reuse or test it. The header's own description no longer matches what the preparation produces. I want the analysis to be available on its own, with preparation building its tables from it. Parsing behaviour must not change, and the header should document the tables honestly.

Today the header declares a private Working struct. The constructor's steps, number_symbols, group_binary_rules and index_terminal_rules, take it by reference. In the source, WorkingTables holds interned ids and names, raw binary and lexical rules, productive flags, rules_by_lhs, kept, the max_len and min_len bounds, length residues, same_as, represented and id_of. The Adjacency class, saturating_add and the RawBinary/RawLexical records also sit in that file's anonymous namespace. The header itself defines SymbolId, kNoSymbol, kNoCharacter and kUnboundedLength. All of this is analysis, not table building, and it cannot be reached from outside.

My plan is to move it behind a GrammarAnalysis in grammar_analysis.hpp, with Adjacency in adjacency.hpp. The prepared grammar then includes the analysis header and takes the analysis by const reference in group_binary_rules and index_terminal_rules. number_symbols disappears, because numbering the represented symbols wide-first belongs to the analysis. SymbolId and the sentinel constants probably move into the analysis header, since both sides need them. Anyone who reached them only through this header still gets them through the new include. I could have kept Working and just exposed it, but a named, const analysis makes it clear what the preparation reads and what it owns. index_left_corners, mark_edge_characters, index_right_contexts and index_character_corners keep working from the prepared grammar's own tables, so their signatures stay as they are.

I am also rewriting the header comment to list what the preparation really builds. That means binary rules grouped by left-hand side with repeats dropped, terminal rules by character in first-mention order with each symbol's first tag, and left corners grouped by second symbol. It also means character corners through a table when they are small enough, right parents and "second symbol of" closures that are skipped for very large grammars or when the closures do not settle, the start symbol's edge characters, and rule choices by end character.

The tests need to pin down that the prepared tables are identical before and after the move. That covers symbol numbering, dropped duplicate and unusable rules, first-rule tags per character, and length bounds including the saturation at kUnboundedLength. They also need to check the empty-string symbol case. The analysis should also get its own direct tests.